The view and text APIs return byte positions, line numbers and pixel widths as plain qint64 values. This makes it easy to mix them up by accident. Now that these values have distinct unit types, the test helper that reads one row of text back from a FileTextView must use them too, so that it still compiles and stays type-checked.

The rowText helper reads one row of the view. It takes the top of the first visible line from positionRect(lineStart(firstVisibleLine())) and steps down by row times the line height. It then asks positionAt for the leftmost and rightmost points of that row and passes both positions to plainText. Today it stores those positions as qint64. Since positionAt now returns BytePosition, those locals have to become BytePosition. std::max(from, to) then needs BytePosition to be comparable, which the other tests already depend on when they compare positions with <, and the view when it clamps them.

I also include the testing header for text units. The other test files include it as well, probably because it gives QTest a way to print these types and supplies the literals. The helper's logic stays as it is: it still guards against a right-hand position that lands before the left one. Keeping it unchanged is the point, because the existing row tests should keep passing without edits and so confirm that nothing changed in behaviour.